Today the gateway's secrets (bearer tokens, access keys, trusted subject tokens) can only be given as command-line values, so anyone on the machine can read them in the process list. Operators need to be able to point the gateway at files holding these secrets, or set them through environment variables. Typos should fail as clear one-line usage errors that never echo a secret. Separately, the gateway should be able to print its OpenAPI document on request. Both the help text and the manual page must document every new flag and variable.

Right now ParseCommandLine knows its value-taking flags by name: listen, data, token, access-key, trust-subject-token and audience. Anything else is rejected as "unknown flag --name (see zelk-gateway --help)". Quiet, trust-any-subject and version go through a flag-only path that rejects a joined value with "takes no value". Each secret flag has its own branch: an empty --token is refused, and --access-key wants ID:SECRET. The only way to hand over a secret is the argument itself, and that string is visible in /proc/<pid>/cmdline to every user.

I want each secret kind described once, as an entry in a kSecretForms table that pairs the direct flag, a file flag and an environment variable. The parser then finds a name by matching against flag and fileFlag, not by growing the chain of comparisons. The help test and the manual page test can loop over the same table to check that every variable is documented, so a new form cannot slip past the documentation. I considered reading the file inside the parser, which would look simpler. I'd rather have the parser only record each file as a kind and a path in cl->secretFiles, in command-line order, and let a later LoadSecrets step open the files and merge them with the secrets from the direct flags. Parsing then stays free of I/O and easy to test. The file problems (missing file, bad line, loose permissions) belong to start-up, and the program tests cover them.

Order matters when kinds are mixed. Two --token-file entries with an --access-key-file and a --trust-subject-token-file between them must come back in exactly the order given. A plain --token given alongside them must still land in keys.tokens. That is what the new ordering test pins down, using both spaced and joined forms.

The edge cases follow the existing wording. A bare --token-file at the end of the arguments gets "needs a value". A joined empty value, or an empty separate argument, gets "needs a file path", the same phrasing --data uses. An empty joined --trust-subject-token gets "must not be empty". I also want to refuse a token that contains a control character, since such a value is almost certainly a paste accident. The message must name only the flag and leave out the value. That is why the usage-error test now checks for "hidden" as well as "secret" in every message. A near-miss like --tokens-file must still count as an unknown flag and not be matched by prefix.

The OpenAPI output goes into the same flag-only group as quiet and version. It sets cl.openapi, is false by default, and refuses "=yes" with "takes no value". In the help-and-manual test it joins the names that skip the "flags with a value require one" check, alongside help, version, quiet and trust-any-subject.

Beyond this test file, the help text and the roff manual page need entries for the three file flags, the openapi flag and each variable, in bold as the test expects. CommandLine needs the secretFiles and openapi fields, and SecretKind needs kToken, kAccessKey and kTrustedSubject. The loading code and its warnings, plus the OpenAPI document itself, live elsewhere and probably need their own look.